The test sources no longer match the layout the project's automatic formatter produces. In the pad-state tests, one expectation is split across two lines although it fits within the column limit. A table of stick-threshold rows is packed several to a line. The trailing comments on a run of releaseHeld checks are misaligned. Other test files show the same drift in wrapping, include order and comment spacing. The tests should be left exactly as the formatter would write them, so that a format check passes and later edits don't carry unrelated whitespace noise.

The file is a set of gtest cases for the pad and input handling in the app namespace: computePadState, the StickThresholdIsExclusive row table, and the HeldBitsWaitForARelease sequence on releaseHeld. Their logic is correct. What is wrong is only the layout. The computePadState expectation that ORs kPadB, kPadUp, kPadLeft and kPadStart is broken onto a second line, yet it fits in one line under the column limit the project uses, which is probably about 120. The Row array puts two or three initializers on a line with hand-padded spacing. The trailing comments after the releaseHeld checks sit at columns that do not line up with the longest statement in the group.

The fix is to take whatever the formatter emits and not hand-tune anything. The formatter joins the computePadState call onto one line. It puts the Row initializers one per line, because they no longer fit as a packed group. It aligns the comments "Jump let go, Start still held", "Start let go" and "and pressed again" two spaces past the kPadC line, which is the longest statement in the group. I could pick a prettier hand layout for the row table, but it would be undone on the next format run. The point is agreement with the tool.

The same pass covers the other test files. Include blocks get sorted, so unistd.h and base/asset_store.h, and pattern_sheet.h and golden_cases.h, move into order. Long EXPECT lines wrap after the first argument. Comment padding collapses to two spaces. A one-line helper such as word() gets expanded into a braced body. These edits touch whitespace and ordering only.

Nothing should change in behaviour. The values in the threshold table are the same in the same order: 16000 and -16000 give no direction, 16001 gives right or down, and -16001 on both axes gives left plus up. No test is added. The test for this work is that the suite builds and passes as before, and that the formatter in check mode reports no differences for these files.